When the MCP server fails to start, the error text ends with the last lines of its log. Those lines are written by the server, not by us, yet a tab in them passes to the console as it is. The console output should show each log line as one line of the message and nothing more, with every control character, the tab included, shown visibly. The text helpers that clean such output also walk large inputs one byte at a time, which is slow on long logs and should be faster.

Today `terminal_safe` first runs the input through `decode_utf8`, then walks every code point and escapes C0 and C1 controls. It deliberately keeps line feed and tab, because most callers print multi-line answers where those belong. For the log tail in a failed start that is wrong: a line the server wrote should stay one line, and a tab inside it should show as "\t". A carriage return already becomes "\\r", but only line feed and tab are exempt from escaping.

I don't want to change what `terminal_safe` returns for its current callers. So I'll move the body into a private `shown_controls(text, one_line)` and keep `terminal_safe` as the call with `one_line` false. I'll add a public `terminal_safe_line` that passes true, where line feed and tab count as controls too and get the readable escapes "\\n" and "\\t" instead of the hex form. Putting a bool on the public function instead would make every caller's intent harder to read. Escaping afterwards, on the output of `terminal_safe`, would be a second pass that is easy to get wrong. The server start code then splits the tail on line feeds and cleans each piece with the line version. That way the breaks between log lines survive and nothing inside a line adds another one. The header's example and the server module's comment need updating to match.

While I'm here, the two helpers on this path are slower than they need to be. `decode_utf8` calls `next_code_point` for every byte of plain ASCII and appends each code point separately. `universal_newlines` appends one char at a time. For `decode_utf8` I'll skip ASCII runs eight bytes at a time with a memcpy into a `uint64_t` and a high-bit mask, then finish the last few bytes singly. I only stop to decode at non-ASCII bytes. I track where the last untouched span began and copy well-formed spans in one piece, flushing only when a replacement is due. A well-formed U+FFFD also comes back as `kReplacement`. Replacing it with `append_utf8(kReplacement)` writes the same bytes, so the output is unchanged. For `universal_newlines` I'll search with `find('\r')`, append the span before it, write '\n', and swallow a following '\n'.

Edge cases in the ASCII scan: inputs shorter than eight bytes skip the word loop entirely, and the byte loop must stop at `s.size()`. A non-ASCII byte anywhere in a word just breaks out to the byte loop, which stops at it. Using memcpy avoids alignment assumptions. After the loop, the final `out.append(bytes.substr(kept))` must pick up the trailing well-formed text, including the case with no replacements at all. In `universal_newlines`, a '\r' as the last byte must not read past the end. "\r\r\n" must give two line feeds.

The log's tail may contain any bytes. Because `shown_controls` decodes first, an invalid sequence in the middle of a line becomes U+FFFD before the controls are checked, as it does today.

Tests should cover `decode_utf8` on lengths around 7, 8, 9 and 16 with a multibyte or ill-formed byte placed at each offset, at the start, and at the end. They should also check a lone well-formed U+FFFD and all-ASCII input. For `universal_newlines`, test "a\rb", "a\r\nb", "\r", "\r\r\n" and text without any '\r'. For `terminal_safe`, check its results stay the same, line feed and tab kept. `terminal_safe_line("a\nb")` should give "a\\nb", with "\\t", "\\r" and hex escapes for the rest. Finally, a failed start's message should show a tab in the log as "\t".